The tutorial guide lays out its phrase text in a two-step way, and no test covers it. On the first frame a phrase is drawn it starts near the top of the picture, because its wrapped height is not yet known. From the next frame on it should be centred vertically on the guide picture. If this regresses, multi-line phrases drift or sit off-centre in the tutorial bubble, and nothing catches it. I want a test that uses a real dialogs font and a real localized phrase, and that fails whenever the centring offset on later frames is wrong.

The current guide tests build guides from small XML snippets and call Update and Draw, but they only check that drawing does not fail. They never look at where text lands. From the code, a phrase's first Draw places text at the picture's top, about y + 3, and records the wrapped text height in the phrase's mTextHeight. Later draws use that height to centre the block, shifting it down by (picture height − text height) / 2. That difference is what I want pinned.

To exercise real wrapping, I load one game text, id 700, into the app's GameTexts. I write a guide XML whose only phrase refers to that id, placed at pos "0 0" with the images/guide picture. I switch the current folder to the built content directory so the dialogs font and picture load, then install an ImageFont as mDialogsFont. I use an actual font rather than a stub because the height depends on genuine glyph metrics and line wrapping. After enough Update calls the phrase is current, and I check that its text begins with "Scene" to confirm the id was resolved and not shown raw.

I measure the effect on pixels, not by reading offsets back, so the test checks what the player sees. I draw into a 200×100 MemoryImage and scan from the bottom for the lowest row that has a pixel with a bright green channel, keeping a margin on each side of x. I do this once after the first draw. Then I draw again, clear the buffer, and draw a third time, so the second measurement comes only from a centred frame with no leftover pixels from the earlier one. The expected shift is (100 − height) / 2. The 100 probably relies on the guide picture being as tall as the buffer, and that still needs a look against the asset. I use integer division, matching how the offset is probably computed.

For edge cases, I assert that the height is above 19, one line, so the text really wraps, and below 100, so centring gives a positive shift. I also assert that the first bottom row was found at all, so an empty render cannot pass by accident. The test may need accessors for the current phrase and its mTextHeight that are not reachable today. If so, I'll expose them minimally rather than change the drawing.